The stiffness file format only describes node DOF, so a housing reduced with modal coordinates cannot be stored, and it has no way to carry the condensed mass matrix that belongs with it. Callers also cannot tell whether a file really stated its units or silently fell back to mm N. The format should allow generalised coordinates after the node DOF (`MODES <count>`) and an optional `MASS` section over the same DOF. Both should round-trip exactly through the reader and writer. Malformed mass sections should get line-numbered errors, and callers should be told whether a UNITS line was present.

Today the reader walks through Header, Nodes, an optional Initial section, and Stiffness, then stops. The stiffness header is a key, a DOF of 3 or 6, and an optional FULL or LOWER. The matrix must be exactly nodes times DOF square. Row state lives in loose members (`lower_`, `rowsRead_`, `packed_`), so a second matrix section would have to copy all of it. The reader already tracks `haveUnits_` internally but never puts it in `FEStiffnessMatrixFile`. A caller therefore cannot tell an explicit "UNITS mm N" from the default.

I want one header grammar for both matrices, "<KEY> <dof> [FULL|LOWER] [MODES <count>]", parsed by a shared `matrixHeader`. The packed-row state moves into a small `MatrixSection` with a name, so the stiffness and mass rows go through the same row appender and unpacker. Error texts can then say "mass row 1 needs 3 values" without a second copy of the logic. I considered making the mass a separate optional file. I rejected that, because the mass is only meaningful over exactly the stiffness's DOF, and keeping it in the same file lets the reader enforce this. The mass must repeat the stiffness's DOF and MODES count, or the reader reports "same layout". FULL versus LOWER stays free per section. A full-layout mass after a lower stiffness is fine, and the reader only complains about the row width. After the stiffness, the reader enters an intermediate state in which only MASS may follow. A second STIFFNESS there is an error, and MASS before any STIFFNESS is an error too.

The MODES count needs care. A missing count is a usage error. A negative number and one that overflows must both be rejected with "MODES takes a count", and I cap the count at a generous `kMaxModes` so a typo cannot allocate absurdly. The dimension becomes nodes times DOF plus modes. A 3-DOF node with MODES 1 gives a 4×4 stiffness. A file that ends partway through the mass rows is reported the same way a truncated stiffness is, with line 0 and "after 2 of 3 mass rows". Extra lines after the last mass row are reported at their own line.

Beyond the reader, `FEStiffnessMatrixFile` gains `unitsGiven`, `generalisedCoordinates` and `mass`. `toDefs` passes the generalised-coordinate count on, but the mass stays out of the defs, as the header documents. The writer must emit "MODES q" on both headers and a MASS section when the mass is non-empty. It must also throw `std::invalid_argument` when the mass is not square at the stiffness's size. The SI conversion side presumably needs to handle modal rows and columns, and that code probably already has its own tests.

The tests should pin down the following. A reduced housing of two 6-DOF nodes plus two modes, a 14×14 stiffness and mass with irregular values, reads back bit-for-bit in both layouts. The written text contains "MASS 6 LOWER MODES 2" or "MASS 6 FULL MODES 2". The units are flagged as given on the way back. A plain file without MASS or UNITS leaves the mass empty and the flag false.

Each error in the new grammar should also be checked, with its exact line number counted from a fixed seven-line head, so the MASS header falls on line 8. That covers a mismatched DOF, a mismatched MODES, truncation, a short row, trailing data, a repeated STIFFNESS, MASS first, a bare MODES, and a negative or overflowing count. Finally, the writer check gains a case where a wrongly sized mass, with an otherwise valid file, throws.